The commission-window test fixture defines its own accessor for looking up push buttons by object name, even though other window fixtures need the same thing. Its seed SQL is also wrapped awkwardly. The tests should keep reading the same but carry less duplicated boilerplate.

This fixture seeds Agentes_Comisiones rows by running an INSERT for each rule string. The column list of that statement is split over three short string pieces. It also declares `button(const char*)`, which just returns `ctl<QPushButton>(name)`. The Agentes fixture carries similar one-line `box` and `button` wrappers, and the CambioFactura fixture carries a one-line `box` wrapper. I am dropping those duplicates there as well. So the lookup belongs in the shared WindowTest base, and I need to check that the base offers a `button(const char*)` with the same signature. Otherwise every call in this file's tests stops compiling or finds a different widget.

I am keeping the other accessors (`g`, `txtAgente`, `tasa`). They name specific controls, so they read better in the tests than generic lookups. The INSERT text is rewrapped to use fuller lines, and the column order and values stay the same. The seeded data must therefore be identical. The existing tests should pass unchanged, which shows the shared `button` finds the same controls.